The Lite option help text in the CLI (`--thr`, `--ratio`, `--att`, `--rel`, `--out`, `--bypass`) hard-codes each range and default, for example "threshold, -60 to 0 dB (default -18)". If the plugin's host parameters change, that help goes stale without anyone noticing. The help should state each control's range and default exactly as the plugin describes them to hosts, so the CLI and the plugin always agree.

Today `rangeText` and `valueText` take a target index. They special-case `listenTarget` and otherwise look up `fullSpecs()` at that index, so they can only describe full-engine settings. The Lite options are keyed by host parameter id, not by a full-spec index. The natural source for them is the `qb::ParamSpec` the plugin hands to hosts. I want to format that spec with the same wording the full-engine settings get ("on"/"off", choice names, numbers, units), not write a second formatter.

So I'll move the formatting into overloads that take a `const qb::ParamSpec&`. The int overloads keep the listen special case and forward to them, so existing callers behave the same. The header has to declare the new overloads, with `withUnit` defaulting to true as before. The option-building code can then find the spec by id and build the help text from `rangeText(spec)` and `valueText(spec, spec.def)`. An id that doesn't match any host parameter is a programming error, so an assertion fits there. A test should check that each Lite option's help matches the host spec, and that the output for the int-target path is unchanged.